The grid data structure keeps its own cell storage, with a side list of texts and a free list, separate from the shared value table. The two copies of value handling can drift apart, and the grid misses the faster in-place paths for plain reals. The grid should store its cells in the shared value table, and serialization must still round-trip every cell exactly.

Today CDS_Grid holds a vector of RCell plus i_texts and i_freeTexts. Every write, clear, resize and operation has to keep that text side-table consistent by hand. WriteToString reads each cell's kind and val and calls TextOf on it. ReadFromString assigns blank cells, clears both text lists, and runs SetValue on each cell. All of this repeats what TDS_Values already does with its boxed cells and aside records. I am switching i_val to TDS_Values rather than tuning the grid's own scheme. With that, Kind, Number, Text, Set, Fill, CopyTo and Apply come from one place, and the table's Apply keeps a real in its cell when a real operation on it gives a non-NaN result.

In this file, serialization walks the table by index and writes each value's kind, number and text. Reading fills w*h empty values and then sets each one. The text bookkeeping goes away, as do Clear, SetText, SetValue and Apply on RCell. Resize and Assign need the same move. A test should round-trip a grid holding texts, facts, NaN payloads and -0 through WriteToString and ReadFromString, checking every field bit for bit.